Rendering a video with many captions uses a lot of memory. Every chunk's full-resolution caption pictures are drawn up front and kept alive until the overlays are built. Caption pictures should be held only as long as needed, so long captioned videos don't run out of memory.

Right now `compose` takes a list of `CaptionPictures`. It pulls the start times out of that list for the punch-in transform and turns each entry into an overlay layer through `captionLayer`. So every chunk's full-resolution pictures exist at the same time, first in the caller's list and then alongside the layers. I want `compose` to take ready-made caption layers plus a separate list of start times. A new `captionLayers` helper will draw one chunk at a time, so each chunk's pictures are released before the next is drawn. The start times have to be passed in explicitly now, because the transform still needs them. That means `build`, the render child and the test harness all need their call sites reworked. Callers that already hold pictures can keep wrapping them with `captionLayer`. On the playback side, a caption whose opacity window has passed can have its converted images dropped from the cache, since frames only move forward.

The unit test needs to follow the new signature. The bare case passes empty layers and empty starts. The full case builds its layer with `captionLayer` using the tiktok style and passes `{caption.start}`. It should still check that there are three overlays with caption first and hook next, and that a bare composition has no overlays or ramps.